Sizing list columns to their widest text is slow on long paged lists. Each text column that is not held for every row is measured with its own read of the database, which fetches the ID along with that one column. When several columns need sizing, the same rows are read again and again. I want all of those columns measured in a single pass over the rows. The results must not change: a NULL is still skipped, an empty text still counts, and when the engine refuses the read, the columns fall back to measuring the rows that were read.

At present the row source offers EachKeyedText, which runs a statement and hands the caller one row at a time as a key and a text. That suits a select of ID plus one column, and it is why WidestTexts goes one column at a time. To measure many columns in one pass, I need a call that runs an arbitrary select and hands back every cell with its column index. No key is needed. The caller then routes each cell to that column's WidestKept. Stretching the keyed form to take several texts per row would tie it to an ID column it no longer needs, so a separate, simpler callback seems cleaner.

The base RowSource version can build on Run. For typed columns it hands out bytesAt(r) directly. For FieldKind::Any it converts the QVariant to UTF-8 text. The one subtle point is NULL versus empty. WidestTexts skips a cell when text.data() is null, so a NULL must come through as a default QByteArrayView. A non-NULL empty string must come through with a non-null pointer, so I fall back to "" whenever the converted bytes are null. The SQLite override streams with sqlite3_step instead of materialising the whole result. It checks sqlite3_column_type for NULL first, because sqlite3_column_text can return a null pointer for an empty value; there too I substitute "". On errors I read sqlite3_errmsg before sqlite3_finalize, then throw DbError. A prepare that yields no statement at all gets its own message. SQL still goes through TranslateSql, as it does for the keyed path.

The method has to be declared virtual in the RowSource interface, and any other engine-specific source probably wants its own streaming override; that still needs a look. Tests should check four things. Column indexes must follow select order. A NULL and an empty string must be told apart. The fallback and the SQLite paths must agree on mixed data. A bad statement must throw DbError without leaking the statement.